A vertical scroll bar ignores a left-button release over its track when the press did not land on the bar, so that click changes nothing. A release over the track should step the value toward the pointer, and a release outside the bar must still change nothing.

The track behaviour I rely on today is press-driven. A held press on the track pages toward the pointer, which AHeldTrackPressPagesTowardThePointer already covers. A release is probably handled only as the end of such a press. When leftButtonUp arrives without a matching press on the bar, the track does nothing, so the click is lost. I want the release path to do its own hit test. If the point falls inside the bar's track, it steps once toward the pointer. If it falls outside, it does nothing. I don't want to reuse the paging logic, because that would move by a page instead of a step.

The test builds a TVerticalScrollBar at the origin, 12 wide and 100 high, with the value starting at 0. It releases the button at (5, 95) with no press first and expects _Value to become 1. It then releases at (5, 150), below the bar, and expects the value to stay at 1. That pins both the step and the bounds check. I still need to check that a normal press-then-release on the track does not now step twice.